In the assist menu, Help, FAQ, About and Support all open the same web address. Help and About should work offline and describe this installation. Help should open the manual installed with the program. About should show the version, the licence and where scan logs are kept.

Right now buildAssistMenu loops over four item names, item_help, item_faq, item_about and item_support. It connects every one to a lambda that opens kHelpAddress through QDesktopServices. So Help and About are only useful with a network connection, and they say nothing about the copy the user actually has. I'm unrolling the loop and adding a shared openWebPage lambda for FAQ and Support. Help will call an OpenManual(this) helper and About will call ShowAboutBox(this). Both go in a separate assist_actions unit so the window code stays thin and the test can target them.

OpenManual has to hand the desktop a local file URL to an HTML manual. That manual must mention the program name and the ScanLog folder. It also needs to work when the manual is installed under the XDG data directory. ShowAboutBox has to open a visible QMessageBox named about_box and open no URL at all. Its text needs "Version x.y.z", the GPL 3-or-later wording and the resolved ScanLog path. The test catches file and http(s) URLs to pin down exactly these behaviours.